On the serial line, if the program is held up by its machine just after writing a frame, the first bytes of the controller's answer may already have arrived. They are then taken as stray early bytes, and the reply is lost. The "answer not before" deadline should be counted from when the write began, not from when the program got around to noting it.

Today NoteFrameSent computes ReplyNotBefore as Clock::Now() plus the wire time of the frame and one answer byte, both in whole milliseconds. Now() is read after WriteOnLink returns. If the program is stalled between the write and that call, the deadline slides later by the stall. Answer bytes that really came after the frame crossed the line then look too early, and NoteBytesReceived marks them as strays.

The fix is to take the time in EndFrameAndSend before WriteOnLink and pass it to NoteFrameSent as writeBegan. The start of the write is the earliest the frame can begin crossing, so the deadline can never be later than the true one. Its only cost is a slightly earlier bound when the write itself blocks. The header comment and signature change with it, and the header now needs the Clock include for platform::Millis. A failed write never reaches NoteFrameSent, so the extra timestamp is harmless there. The early return before the deadline is computed stays as it is.

A test should hold the program for a few milliseconds after some writes on a paced pty, with the peer sending its answer byte by byte. It should expect the exact image, one login, and the usual count of block writes or requests.